The test's worker threads mark themselves finished with a plain increment after their last synchronized call. The window thread may check the count just before that increment lands, then sleep in an idle wait that nothing wakes. The test then hangs. Workers should report completion in a way that reliably wakes the window thread.

Each worker in StartWorkers pushes CallsEach entries through Synchronize and then does ++finished directly on its own thread. The window thread probably loops while finished is below Workers and services queued calls, going idle when there is nothing to do. The race is that a worker's increment can come after the window thread has checked the count and found it short. Nothing is queued after that, so no further call wakes it, and it stays asleep forever.

Routing the increment through Synchronize fixes this. The count is then bumped on the window thread while it handles a queued call, so the check that follows sees the updated value. Queuing the call is also the event that wakes it. The alternative is to keep the increment on the worker and add some separate wake-up afterwards, which duplicates what Synchronize already does. I'll update the StartWorkers comment and explain in place why counting on the worker was wrong. Probably also worth a look: the wait loop should not assume calls.size() reaches Workers times CallsEach before finished does. A test run repeated many times should never hang.